Starting a new page while zoomed in, by File > New or File > Open, can leave the window out of step with the page. After such a command the part in view, the parts the user scrolls to next, and the whole page image read back should all match what one composition of the whole page draws. Figures and text added at the zoom afterwards should match too. Today this holds only at full size, and zoomed in the page can show stale or half-composed pixels. New should also stay quick when zoomed in, because it has no reason to finish composing a page it is about to throw away.

Zoomed in, the page image is composed only for the part in view. The rest is owed until it is scrolled to or read. CreateNewImage marks the page as composed whole, sets the pixel format, sizes the composed bitmap directly with ComposedBitmap().SetSize, and fills it white. Resizing the bitmap that way bypasses how a zoom sizes the page image. A new page made after a zoomed one therefore probably takes fresh memory and copies zoomed pixels it is about to paint over. It may also leave the zoomed view's bookkeeping out of step, so later scrolls show the wrong thing.

I'll size the new page through MainImage->SetImageSize, the path a zoom already uses. It reuses the kept memory, and the zoom state stays consistent. Another concern is the caret and the menu checks. New, Open and Close move the caret before the page image is made anew. If they reach the page through PageCanvas, which goes through Bitmap(), they probably force the whole zoomed page to be composed just before it is discarded. So I'll add PageCanvasState, which returns MainImage->Canvas() and leaves the page as composed. That canvas still composes what is owed before anything draws on it or reads its pixels, so correctness holds. The callers that only move the caret or update checks still need a look so they can switch to it.

The test covers three cases in the ZoomView fixture: File > New at the zoom Item("Z7") with text mode on, then a filled rectangle and typed text at the zoom, then File > Open of a file saved earlier. The saved file holds the filled page, and the test expects Figures->Count() to be 5 after the open. After each case I compare what is painted against the whole composition, first in the part in view, then scrolled to the corners and edges, then the page image as a whole. New runs with the default answer mrNo, so no save prompt interferes. The file lives in a QTemporaryDir and is opened through DocumentDialogHook.

To guard the speed, a benchmark times File > New at each zoom level against full size.